Two of our rendering benchmarks each carry their own copy of the same code. One copy generates a random, seeded scene of lines, rectangles and ellipses. The other copy sets up the offscreen Qt application and runs Google Benchmark. When one copy is tweaked, the other drifts, and every new benchmark gets more copy-paste. I want both benchmarks to share one scene generator and one benchmark entry routine. Each benchmark must keep its own seed, figure count and screen size, and must still tear down its shared frame after the run, so results stay comparable to today's.

Right now this benchmark's FillScene seeds a std::mt19937 with 20240601. It clears the list and adds kFigures shapes, each with a random top-left inside kWidth by kHeight, a size from 10 to 400 on each axis, one of three kinds, and random line and fill colours. The bordered-redraw benchmark runs the same loop with seed 20261206, adding straight into *g_pFigures. Both main functions also do the same things: they set QT_QPA_PLATFORM to offscreen, build a QApplication, initialize, run and shut down benchmark, reset their shared frame, and return 0.

I'll move both pieces into a shared support header that both benchmarks include. One is a scene filler taking the list, count, width, height and seed. The other is a runner taking argc, argv and a cleanup callable. I'll pass the cleanup as a lambda because the static each benchmark resets differs, SharedFrame versus SharedScene, so a fixed teardown won't fit. The draw order from the generator has to stay exactly the same, or the seeded scenes change and old timings stop being comparable. The distributions must also be drawn in the same order: left, top, width, height, kind, line colour, fill colour. FillScene calls RemoveAll today, but the other benchmark never did. Since that one adds to a freshly built frame's list, probably empty, clearing inside the shared filler should be harmless, but I'll check that. The cleanup has to run while the QApplication is still alive, so it must run inside the runner, before the runner returns.

A useful test is to fill a list with both the old loop and the new helper, using the same seed, and compare kinds, rectangles and colours. The existing scene verdict check should still pass, since it compares the refresh against the QPainter count.